A file counts as "recently changed" whenever its timestamp is less than two seconds old, on every file system, because FAT's two-second steps are assumed everywhere. On file systems with fine timestamps this is far too cautious. Recency should follow the timestamps the file actually has.

Right now QueryFileStamp marks the stamp as recent whenever the current time is within kTimestampGranularityNs, a fixed two seconds, of the later of the modification and change times. That window is only needed for FAT. Elsewhere it flags files as recent for far longer than a repeat change could really hide behind the same timestamp. I can't ask the file system for its granularity cheaply, but the modification time itself gives a hint. If st_mtim has a nonzero tv_nsec, the file system stores sub-second times, which come from the kernel's coarse clock, so a tenth of a second is enough. If tv_nsec is zero, it may be whole seconds or two-second steps, so I keep two seconds.

A fine-grained timestamp can land exactly on a whole second by chance. That only costs the longer window, so it is acceptable. The Windows side needs the same treatment, in ticks. The FileStamp comment should describe both windows. Tests should cover a fractional mtime older than 100 ms giving not recent, and a whole-second mtime within two seconds still giving recent.